Incremental find in the console jumps back while typing. Once a match is selected, each new keystroke in the find field drops that match and searches again from the top of the view. Typing one more letter of a word that is already matched far down the output can therefore land on an earlier hit, or lose the place. Typing should refine the search at the current match, that match included, and fall back to the top of the view only when nothing is selected. Ctrl+F, F3 and Shift+F3 should also work anywhere in the console's window, not only when the console area itself has focus.

Today the find field's textEdited handler sets both cursor_ and anchor_ to the smaller of the two, which collapses the selection. It then calls FindAgain(true). FindAgain decides where to start from anchor_ != cursor_, and after the collapse that test is always false. So every edit searches from text_.LineAt(FirstLineShown()).start, the top of the view. The comment says finding "starts over from where the current find began", but the code throws that place away first. That is why incremental typing jumps back.

I want typing to search from the start of the current selection when there is one, and from the top of the view otherwise. The start must be inclusive, so that extending "err" to "erro" keeps the same hit if it still matches. FindAgain handles F3 and Enter. It keeps its present rule of starting one past the selection start when going forward, which skips the current hit, and starting at the selection start when going backward. Typing needs the same search with a different starting point. I could add a flag to FindAgain or fake a selection before calling it, but both get muddled. Instead I will split out a Find(from, forward) helper. It reads the needle, repaints, handles the empty and "not found" cases, and runs the search. FindAgain then only works out `from`, and the textEdited lambda passes SelectionStart() or the new TopOfView() directly. SelectionStart() probably just returns the smaller of anchor_ and cursor_, which is what the old code computed inline; I should check that. Both private declarations go into the header.

Separately, the find actions use Qt::WidgetWithChildrenShortcut, as Copy and Select All do. That ties them to focus on the console area. The find field has focus while the user types, and it may not count as a child for shortcut purposes, so F3 and Shift+F3 probably do not fire from there or from elsewhere in the window. I will give the action helper an optional shortcut-context parameter that defaults to the current one. Find, Find Next and Find Previous will use Qt::WindowShortcut. Copy and Select All stay widget-scoped so they do not take Ctrl+C or Ctrl+A from other widgets. I still need to check that no other widget in the window binds Ctrl+F or F3, since that would make the shortcut ambiguous.

Edge cases: backspace also emits textEdited, and the inclusive start means shortening the needle keeps the current hit, which is right. An empty field still clears the status and returns before searching. When nothing is selected, typing starts at the top of the view, as it did before. Enter with Shift still goes backward through FindAgain, with no change in behaviour.

A test should select a match that sits below an earlier occurrence of the same prefix. It then types one more matching character and checks that the selection stays on the lower match instead of jumping to the earlier one. It should also check that deleting a character keeps the hit, that F3 and Shift+F3 pressed while the find field has focus move to the next and previous match, and that typing with no selection finds the first hit at or after the top of the view.